The desktop app starts without any system tray icon or menu, even though the startup code carries a placeholder saying the tray will be hooked up. Users have no tray entry point to reach the app. The app should show its tray menu at launch and respond when items are chosen.

Right now main builds a kestrova::HostBuilder, registers the websocket plugin and the dispatch_command invoke handler, and then leaves only a comment saying the tray and its event handler get registered once they exist. The host therefore never learns about a tray, so nothing appears and nothing responds. The tray menu and its event callback now live under app/tray, so all main needs is to include them, pass build_tray_menu() to builder.tray and hook on_tray_event through builder.on_tray_event, next to the other builder calls and before the config from build_context is applied. This keeps main a thin composition root, like the command dispatch wiring, instead of building menu items inline.

I still need to check that the builder methods match how the tray header declares things, and that calling the tray and the handler before configuration is fine for the host. A test should confirm that the built menu holds the expected items and that each item's event reaches the right action in on_tray_event.